When a navigation stack sits inside a tab bar controller, the tab bar still takes touches while a push or pop animates. Tapping another tab half-way through leaves the transition to finish on a screen that is no longer shown. The tab bar and any other containers around the stack should wait until the slide ends.

Right now `NavigationController::show` builds an `IgnoringInteraction` on the window whenever the change is animated, there is both an incoming and an outgoing screen, and the view has a window. It covers only `view()`, the stack's own view with its screens and its bar. Touches outside that view still go through. So when the stack is a tab's content, the tab bar's buttons keep working during the slide, and a tab switch can land in the middle of it. The fix is to widen what gets blocked: I walk `parent()` up to the outermost view controller and pass that one's view instead.

I prefer this to having the tab bar controller watch its children's transitions, because it stays in one place and covers any container, not only tabs. Screens presented over the stack are probably not children of this chain, so they should keep their touches, but that needs a check. When the stack has no parent, the outermost controller is `this`, so the standalone case behaves as before. The block is still released in `finish`. A test should push inside a tab, tap the other tab mid-slide and expect the selection to stay put, then tap again after the slide ends and expect the switch.